Several test helpers that launch the project's command-line tools each carry their own copy of the same launch, capture-output and wait logic. I want that duplication removed so that every test runs external tools the same way and any fix to that logic applies to all of them.

Right now makeDemoLoop builds a juce::ChildProcess itself. It starts TORVELLE_DEMO_LOOP_TOOL with the file path, asks for stdout and stderr, and reads all the output. It then waits up to 60000 ms and returns the exit code and text as a TorvelleTest::RunResult. If start fails, it returns a default RunResult. The preset test has an identical block, plus its own local RunResult struct with exitCode -1 and output. Keeping these copies in sync is fragile.

I'll move this into a shared TorvelleTest::runProgram that takes a StringArray of program and arguments and lives in support/RenderToolRunner.h. makeDemoLoop then becomes a single call. This file probably already includes that header, since it uses TorvelleTest::RunResult, but I should check that. The helper must keep the default-on-failure result, the combined stdout and stderr, and the 60-second wait. The existing tests on exit code and output should keep passing unchanged.